Importing an AVI clip asks about memory using a rough estimate: it counts one frame fewer than it loads and adds a per-frame header, so the question does not match what the frames really take. Each imported frame also holds its pixels twice, once as its picture and once as its display image. Each frame's pixels should be held once, and the memory question should count exactly that, so big clips load when they fit.

Today `AddAviFrames` estimates `(RowBytes * Height + 54) * (count - 1)` against `PhysicalMemory`. `UpdateDisplayImage` makes the display image a full copy of `Picture` by `Assign` and then forces it to 24 bits, so every frame keeps two buffers. I want the display image to share the picture's pixel buffer and to get its own copy only when something draws into it. Palette pictures stay in their format, and a 24-bit copy is made only for each drawing. That way the estimate can be exactly row bytes times height times the frame count, with a negative count treated as zero, in a helper the importer calls.

Everything that draws into `DisplayImage` (`AdvanceGif`, `AdvanceAvi`, `ShowFirstClipFrame`, `RenderNext3D`) must first get its own 24-bit buffer. Inside `TBitmap`, code that only reads `pixels_` should read it through const access. `CropTo` must not crop in place a buffer that a copy still shares. The test should pin the exact boundary: four 8×6 24-bit frames need 4×6×24 bytes, so one byte less asks and that amount does not. It should also check that each frame's display image and picture return the same scanline.